Several cloud test files each carry their own private copies of the same small helpers. One trusts the fake cloud's CA certificate. Another writes a file, creating its parent directories. Another lists the files in a directory. Others build zip archives. The copies already differ slightly from file to file, so a fix in one does not reach the others. These helpers should live in one shared cloud test support place that every test uses, so they behave the same everywhere.

This test file defines, in its anonymous namespace, `writeAll` (it makes the parent directory, then truncates and writes), `filesIn` (a name-sorted list of the regular files in a directory), `makeZip` (entries stored uncompressed, with method and level 0, so that a byte of the content can be spoiled at a known offset), and `authorize` (it adds the fake cloud's CA to the default SSL configuration). Other tests duplicate these with variations. Those include a deflating `zipOf` that has an `Entry` struct with a zero-padding count, and an inline CA setup in the update end-to-end fixture. I am moving them into the `cloudtest` namespace, next to `CloudFixture`, `answer` and `readAll`, and switching this file to using-declarations for `authorize`, `filesIn`, `makeZip` and `writeAll`. `entryJson` and `shortTimings` stay local because only this file uses them.

The shared `makeZip` must keep storing entries uncompressed, because the tests that corrupt a byte at a known offset depend on that. So I keep it apart from the deflating `zipOf` rather than folding both into one helper. The helpers that use ASSERT_TRUE return void, which ASSERT_TRUE requires, since it returns from the enclosing function on failure. They do probably need a look at how a failed assertion inside a helper stops the caller. The QuaZip and QSslConfiguration includes should probably move with the code. The existing tests should pass unchanged against the shared copies.